The viewer's load and reload tests build their starting state by hand. The archive-writing helper also fills the texture store field by field, copying what it assumes the FSH reader leaves behind. If the reader ever changes, the tests keep passing against a state the real program never reaches. I want every archive in these tests opened the way a user opens one, and the chosen image picked through its menu command. The "Load BMP" checks are split across overlapping tests, with the unreadable-picture case apart from the size and short-row cases. They should read as one story per generation.

Right now `writeArchive` does two jobs. It writes an FSH file of 8 x 8 images in format 0x7D, and it takes a `TextureStore&` and sets slot count, names, sizes, format codes and checked flags. In the current generation it also sets a 0 x 0 blank slot after the last image. `showSlotTwo` then sets `currentSlot` and `checked[2]` directly. The reload tests even keep a throwaway `TextureStore scratch` just to satisfy the helper's signature. None of this passes through the reader, so the tests assert against a state the helper invents.

The fix is to shrink `writeArchive` to writing the file and drop the store parameter. Callers that need a loaded archive call `openFile` and then `h.command(cmd::FirstTexture + n)`. I could instead keep the store-filling branch and also open the file, but that leaves two sources of truth that can disagree. Opening the file through the real path is the only way the starting state matches what a user sees. In `LoadFshMarksTheFirstImageInTheCurrentGeneration` only the file write is needed, because the test loads it through `cmd::LoadFsh` itself. That test keeps setting `checked[2]` by hand to stand for a mark left over from an earlier archive.

Opening the file and picking a slot both rebuild the menu, so `showSlotTwo` clears `h.platform.menuBars` at the end. After that, "no menu bar set yet" really means the load under test set none. This lets the merged `LoadBmp` test check `menuBars.empty() == (result == 0)` instead of peeking at `menuRebuildPending`. A failed load leaves the bar alone, and a load that returns 1 rebuilds it.

For the merge, I fold the unreadable case into the table as an empty `platform::Bitmap{}`. Its zero width means no entry is registered at "/p/pic.bmp", so the read fails. The table also covers short rows, 1025 in either dimension (dropped, but the command returns 1), and 2 x 2 and exactly 1024 x 1024 (imported). For every row I check that the view stays turned and send `cmd::About` so the menu catches up. Then I check the store: slot count 0, slot 0 and the bitmap's size when imported, otherwise 3 slots, slot 2 shown, 8 x 8. The checked ids after the catch-up are none when imported, since there are no archive slots, and 1030 otherwise. That pins down that the marks moved to slot 0 even though the shown image stayed at slot 2. The old table expected no ids for short rows because it checked before the catch-up. Asserting after `About` states the intended behaviour more plainly. The legacy half of the old unreadable test becomes its own test, unchanged in substance: it unchecks only the shown slot, and only with an archive.

In the reload tests, the scratch stores go away and the truncated model is written by resizing a copy. `AFileThatDoesNotReadCleanlyChangesNothingButTheTitle` currently asserts individual scene and store fields. Instead I compare `buildMenuBar(h.viewer)` against the bar shown before the failed reloads. A freshly built bar that equals the old one says the stores hold what they held, and it covers more than four hand-picked fields.

Other callers of `writeArchive` elsewhere probably need the same two-argument form. I still need to look for any that relied on the store being filled for them.